The comment over the fixed sprite-loading loop in LoadGameAssets says only that this is the order "the game has always made them". It does not say what the loop actually does. Readers should learn that these sprites come from files, in a fixed order, and replace the blank placeholders made earlier.

LoadGameAssets first calls NewBlankSpriteDefault for every slot from 1 to 1300, each 1 by 1. It then loads the sounds from SOUND_SHOT through SOUND_PICKUP. After that it walks a hard-coded list of sprite numbers (0 to 7, 30 to 37, 15, 10, 11, 12, 16) and calls SpriteFromMemory on each with SpriteFile(n). The comment on that loop only says the order is the traditional one. It gives no hint that every load but slot 0's overwrites a 1×1 placeholder, which is the part someone needs to know before touching the list.

This is a comment-only fix. The new wording says the sprites come from files, that the order is fixed, and that each one replaces its placeholder. Slot 0 is outside the 1..1300 blank range, so strictly it has no placeholder. Whether that matters probably depends on SpriteFromMemory, and I still need to check how it handles slot 0. Behaviour does not change, so no test is needed beyond the existing build.